When MDI child windows have been maximised since they opened and are then made normal, they do not get a proper normal place. They keep whatever geometry they happen to have, so they can fill the area and sit on the same spot as one another. Such windows should each get a smaller place inside the area with the caption showing, offset from each other, so that users can see and grab them.

In applyPlacementState, the Normal case calls setGeometry(normalBounds) only when normalBounds is valid. A window that has been maximised from the start never records bounds, because keepNormalBounds only records geometry while the window is in the Normal state. So when it is switched to normal, nothing changes its geometry. It stays as large as the client area, and every such window ends up in the same place. I fill an invalid normalBounds with a computed default and then always apply it. The default is stored in normalBounds, so the window keeps that place afterwards. The header comment on normalBounds also needs updating, because an empty value no longer means "where the area put the window".

I size the default at two thirds of clientRect(). Each window is stepped down and to the right by frameMargins().top(), roughly a caption's height, with a floor of 1. The window's index in the area's creation-order list picks its step, so windows that open at the same time land in different places. The number of places is the free room along the tighter axis divided by the step, plus one, so the offset wraps to the top left and never pushes a window out of the area. A window with no mdiArea, or one missing from the list, gets index 0. The test should open two pages that start maximised and arrange them to normal. It should then check that each window is Normal, sits inside the viewport, is smaller than the viewport in at least one dimension, and that the two geometries differ.